Completion notifications don't fit the situation. Every bubble disappears after a fixed ten seconds, so a failed conversion can vanish before anyone reads it. Meanwhile the helper keeps waiting on bubbles that expired or were dismissed, and leaves bubbles up after it stops listening, so their buttons do nothing. In a batch, the final bubble shows only the tally and the last run, so earlier failures are lost.

Wanted: failures and incomplete runs stay until the user dismisses them, and successes follow the desktop's own setting. A batch bubble lists every failure with its reason and is marked urgent. The helper stops waiting as soon as a bubble closes, and removes any bubble it stops waiting on.

Today `Notify` always passes `kShownForMs` as the expiry, so every notification gets the same lifetime whatever happened. Urgency is critical only when this run's own status is `kFailed`. Inside a batch, the body becomes this run's summary and body under `tally_`, and nothing from earlier runs appears. On the waiting side, `onNotificationClosed` deliberately ignores `kExpired` and `kDismissed`, on the theory that the service keeps the notification in its history where the actions still work. The result is that `AwaitAnswer` sits until `limitMs` for a bubble the user has already swiped away. When the wait ends, the bubble stays up with buttons that reach no one.

For the expiry, I'll pass -1 so the server decides, and 0 (never expire) whenever the user needs to act. That covers this run failing, the batch already holding failures, or the outcome warning. The warning comes from the incomplete case in `DescribeOutcome`, which is getting its own warning icon and a `warns` flag. Urgency should be critical for a failure here or anywhere in the batch. A warning alone stays normal but still persists. Named constants for the two timeouts and the two urgency levels make that call site readable.

For batches, `JoinBatch` gains a list of failure lines, one per failed run with its reason, defaulted to empty so existing callers keep working. When a tally is present, the body starts with those lines. This run's summary and body are added only if this run did not fail, because a failure of this run is already among the batch's and would otherwise appear twice. If the batch has failures, the icon becomes `dialog-error`, so the tally doesn't look like a clean success.

For the wait, I'm dropping the history assumption rather than tuning which close reasons count. Any close, whether expired, dismissed, closed after an answer, or the service gone, ends the wait. `AwaitAnswer` takes an optional `stillWanted` callback that the caller uses to say the program is no longer interested, for example because it was removed. That callback is polled on the same `kBusCheckMs` timer as the bus and ownership checks.

The subtle part is deciding when to take the bubble down. If the bus dropped, or `answerCheck_` says a later run of the batch now owns the bubble, I clear `waiting_` before quitting. That way the bubble is left alone: it belongs to the later run, or there is no service to talk to. If the limit ran out or `stillWanted` said no, `waiting_` is still true after the loop, so I call a private `Close()`. That method clears the flag and sends `CloseNotification` for `id_` with the usual call timeout. The header comment has to change to describe this new contract. The fake service in the tests needs a `CloseNotification` slot that records the ids it was asked to close.

The tests should pin these down. Closing with each of reasons 1 through 4 must end a 20-second wait well within a few seconds. The first notification's timeout must be -1, and none of those bubbles may be closed by the notifier. A wait whose `stillWanted` returns false must close exactly that notification's id and neither open a document nor show a folder. A batch run joined with a failure list should produce a second call with the failure lines in its body. The existing replacement test grows to cover that.